When a picked photo's name ends in dots or blanks (such as "t.jpg."), a Windows disk saves it as "t.jpg". It can then silently replace another photo already of that name, and the name we report is not the file's. A renamed import should never overwrite a different photo. It should name the file the same way on every disk and tell the user what name it was saved under.

Today `ImportFile::fileName()` joins `baseName` and `suffix` and only avoids a trailing dot when the suffix is empty. A source named "t.jpg." or "t.jpg " keeps its trailing dots or blanks in the name we copy to. On Windows the disk drops them, so the copy lands on "t.jpg", possibly over another photo from the same import or one already in the order folder. On other disks the name differs from the Windows result. My plan is to strip trailing dots and blanks in `fileName()` on every platform. I will also add `sourceName()` and `nameChanged()` so callers know when the copy gets a different name, and `shownName()` so duplicate-name messages in `sameTargetNames` show both names.

The copy runnable then has to refuse when the name changed and something else already stands at the target. It may overwrite only when that target is a regular file holding exactly the source's bytes, i.e. the same photo imported before. Matching size alone is not enough. A name made only of dots or blanks strips to empty and needs its own failure. Tests should cover several cases: one t.jpg picked alongside the dotted file, an existing other t.jpg, a trailing blank, mixed dots and blanks, an identical re-import, same-size but different bytes, and an empty target.